When the installer's payload archive cannot be fully tested or extracted, the user should learn which entry failed, at what point of the install, and why, such as a damaged entry, a disk write error or a file that cannot be created, instead of a bare "not installed". The message must never contain the payload's password. A damaged deflated entry, a stored entry with a CRC mismatch, and an archive with a different password should each end cleanly with such a message.

The main window owns the fields, the browse, verify and exit buttons and a launcher. It has no unzipper of its own, so the install procedure has nothing on the form that can report a failing entry back to it. I want the window to own a TZpUnZipper as a member, next to the other components. Its per-item failure event then arrives in a private handler, unzipperProcessItemFailure, which receives the item, the process type, the error class and the code.

A failure can surface in two ways: through that event, or as an exception raised in the middle of testing or extracting. For the first I keep only the earliest report, FFirstItemFailure, with the entry name, the stage, the class and the code. Later reports are usually knock-on errors and say less. For the second I need to know which entry was in hand. FExtractingEntry and CurrentEntryName() give me that, so the message can still name the file. FStage moves through Preparing, Testing, Extracting and Configuring, which lets the wording tell the user whether the archive was being checked, unpacked or the settings written. All failure text goes through ShowInstallFailure. That one exit point is where the other file's password masking applies, so no dialog shows an exception message containing the password.

The payload sits in a private temporary copy. It has to be closed and deleted on every exit path, success or error. The tests should cover a damaged deflated entry, a damaged stored entry with a CRC-32 mismatch, and a wrong password, and in each case check the failure prefix and the named entry. They should also check that no dialog or written file holds the password and that no temporary archive is left behind.